The squaring loop compiles an unrolled halved-cross-product square for every register width once there are at least 40 digits. The 512-bit build carries this second unrolled square even though the engine choice hands that case to the 256-bit engine. The 512-bit build should stop compiling a square it never uses for that case, and the 256-bit path should stay as it is.

Inside the exponent loop of Kernel, the check `if constexpr (N >= 40)` picks squareOne over mulOne for any register width L. The comment credits squareOne with 9% in 256-bit registers and 5% in 512-bit with 40 digits. It finds nothing with 30 and a loss with 20 or fewer. At 40 digits the engine choice prefers the 256-bit engine, so the 512-bit squareOne instantiation is dead weight. It is a large unrolled body that costs compile time and code size. I'll narrow the condition to N >= 40 && L == 4, so the other widths fall back to mulOne(acc, acc, acc).

I prefer this to deleting squareOne outright, because the 256-bit gain is real. Steering the engine choice away from it would be worse still. I'm assuming L == 4 means the 256-bit width. That needs a look at how L maps to widths, and so does the claim that the engine choice really skips 512 bits at 40 digits. Results must not change between widths. A test should compare modular exponentiation at N = 40 across both engines against a reference, including when the 512-bit kernel is forced.